Printing an expression tree has to work at any depth. One source line can hold any number of operators, and a hostile image can chain statements without limit. Today the printer probably fails on very deep expressions because each level of nesting costs call-stack space. Deep trees should print completely and correctly: left-grouped chains with no extra parentheses, right-nested operands of the same level with their parentheses, long chains of prefix operators, and calls nested inside their own first argument. The result must not depend on the call stack.

The expression printer probably walks the tree by recursion, one call per nesting level. That makes depth a matter of stack size, which varies by platform and build and which an image can exhaust on purpose. A depth cap would be simpler, but it would refuse expressions that are legitimate. Raising the thread's stack size only moves the limit. So I want printing to keep its pending work in an explicit structure on the heap. Statement nesting already has a test, DeepNestingHasNoLimit, and expressions should reach the same guarantee.

The hard part is keeping the output byte-for-byte identical while the walk order changes. Parenthesis decisions depend on the parent operator, the child operator and which side the child sits on. Infix, prefix and call forms interleave text before, between and after their children. A call emits "f(", then its arguments separated by ", ", then ")". Each of these has to become an explicit step in the work list rather than code that runs after a recursive call returns. Expression printing reached from statements, such as a return, must use the same path.

The test builds four trees of depth 100000. The first is a + b + ... added to the left, which must print with no parentheses. The second is a - (a - (... b)), where every right operand keeps its parentheses. The third is a chain of ! inside a return, checked through Body with CRLF line ends and two-space indentation. The fourth is f(f(...a, b), b). Each test compares the whole string, so a dropped or extra bracket fails.